UI text conversions go through a UI-layer helper that treats narrow strings as ANSI code-page text, while the rest of the code is moving to UTF-8. Non-ASCII captions and accessible names can come out wrong. Every component, including the themed text label, should convert narrow text the same way.

ThemeText::AccessibleName reads the window text with GetWindowTextLengthA and GetWindowTextA. When showAccelChar_ is set, it passes the text through ui::ShownCaption. It then widens the result with ui::ToWide from the UI text header. That helper belongs to the ANSI layer, so a title with non-ASCII characters is probably read through the wrong code page. The shared core header handles UTF-8 to wide conversion, and file paths and the other themed controls are moving to it too. The fix is to include that header and call its ToWide. I am not adding a second local helper or keeping the UI-only one alive.

The read still goes through the A window-text calls. I need to check whether those bytes match what the core ToWide expects, or whether this read should move to the W API later. Every other file that includes the old header has to switch too. A test should set a non-ASCII caption, with and without an accelerator ampersand, and check that the accessible name comes back unchanged.